The update server's session handling is tied to one concrete in-memory store, so the service cannot run with any other kind of session storage. I want the service to depend only on a general session-store abstraction, with today's in-memory behaviour (capacity limit, newest sessions kept, HEAD never opening a session) unchanged and still covered by tests.

Right now SessionStore is a concrete class. It is built with a capacity, hands out ids through issue(lang), and exposes size(), and the service returns it from sessions(). I plan to make SessionStore the interface the service talks to and move the current logic into an in-memory implementation. The tests that count sessions depend on size(), which is a detail of the in-memory store rather than something every backend should promise. So I will probably keep size() off the interface. The fixture test can then dynamic_cast the result of sessions() to the in-memory type. A reference cast throws if the server is built with a different store, and that failure is loud enough for a test. I considered making the service a template over the store type, but that would spread through every caller for no gain.

The eviction behaviour has to stay the same. With a capacity of 2, issuing three sessions must keep only the newest two, so that test only needs to construct the in-memory store. The fixture still has to show that a HEAD to get_sid.php leaves the count at 0 and a GET raises it to 1. I still need to check where the server wires up its store and any other callers of size().